Today the main window assumes everything lives in the program's own folder. The start-up scenario "lumo.vkx" is named there. File, Open and Save As open in that folder whenever the current file has no absolute path. Nothing is remembered between sessions. On an installed system the program folder is often read-only, and users have to navigate back to their own work every time. The program should place the default scenario where the user can write to it. It should offer File, Open Recent with recently used files, and start Open and Save As in the current file's folder or else the last folder used.

The New command builds the default scenario name by joining ProgramDirectory(), the path separator and "lumo.vkx". If that name does not fit a String255, it falls back to a bare "lumo.vkx". Open1Click and SaveAs1Click each work out a starting folder from ScenarioRecord.ScenarioFileName. If that name is absolute, they use its folder. Otherwise they use ProgramDirectory(). OpenFrom and SaveTo set the caption and forget the path. So the program directory is wired in three places in this file, and the same expression also appears in the window's constructor and in SetStartupScenario. Nothing tracks what the user has touched.

The window is moving to a ProgramLayout, which keeps data, settings, diagnostics and the chemical list apart. LumoTransfer is built from that layout, so the default name should come from one place, State_->StartupScenarioName(). I keep the String255::Fits fallback in New, because the start-up folder can be a long user path. For the dialogs I fold the duplicated folder logic into one helper, StartFolder(). It returns the current file's folder. When the current file is still the start-up scenario, it returns the last folder used, but only if that folder still exists, so a deleted or unmounted folder does not strand the dialog. I considered leaving the two inline copies and just swapping ProgramDirectory() for the layout's data folder. That would still send every fresh session back to a fixed place, and the two copies would drift apart.

Remembering goes through RememberFile, called after SetCaptionForFile in both OpenFrom and SaveTo. That way only files that actually opened or saved reach the list, never ones that failed. It puts the file first in the list and records its folder as the last one, in the QSettings file that the layout supplies. ConnectRecent is called from ConnectFiles to wire up the menu. The recent-file code goes in its own source file, together with RebuildRecentMenu and the public RecentFiles and OpenScenarioFile. OpenScenarioFile serves the command line and the menu the way Open does. Duplicate entries, files that have since vanished, and a cap on the list length need deciding there, and still need a look.

Tests should check several things. After New, the scenario name equals StartupScenarioName(). Opening or saving puts the path at the head of RecentFiles() with no duplicates, and a failed open leaves the list alone. StartFolder() returns the current file's folder for a named file. For the start-up scenario it returns the remembered folder, and it falls back when that folder is removed. A window built on a one-folder layout should keep behaving as before.